Some lines in this table timing program run past the column width the project's formatter now enforces, so a format check flags the file. It should be rewrapped to match the rest of the code base, with no change in what the program does.

The program builds a `pasted` block of `MaxRows` by `MaxCols` cells filled with `CellContentFromText("pasted & <kept>")`. It also keeps a table of named steps, each a lambda that acts on a `TableModel`. Two lines differ from the layout the formatter gives under the tighter limit the other files are being brought in line with. The first is the `pasted` declaration. The second is the "paste 20 x 20 at the first cell" entry, whose multi-line lambda opens on the same line as its label. Everything else here already fits. So the job is to wrap only those two lines, in the style a formatter such as clang-format probably produces. I am not touching logic or names.

For `pasted`, I break after the first constructor argument. For the paste step, I put the `[&]` lambda on its own line under the label. The lambda body stays the same: `ApplyTableSize(MaxRows, MaxCols)` followed by `PlaceContents({1, 1}, pasted)`, with the capture unchanged. No separate test is needed. The check is that the program still compiles, runs the same steps in the same order, and that the formatter reports nothing further for this file.